The conjugation models for verbs in -tre, -aire, -cre, -aître and -oître are still empty. Every form of battre, mettre, faire, traire, vaincre, plaire, naître, repaître, paître, paraître, croître and the verbs built on them comes out as "-". These verbs need full conjugations across all simple tenses and both participles. Their real defective forms must stay marked as missing: traire has no passé simple, paître lacks several tenses and renaître has no past participle. croître must keep the circumflexes that set it apart from croire, which its compounds do not take.

Right now each of the eleven models in this group is a stub made with FLORIMOT_MODELE. It ignores its arguments and returns Absent, so every cell of every tense shows "-". Nothing is wrong in the dispatch. The bodies were simply never written. The fix is to give each model an endings table and hand it to the shared machinery, the way the other third-group files do.

I'll write one constexpr TTerminaisons per family, laid out in the usual slot order: present (with the empty leading slot), imparfait, passé simple, futur, subjonctif présent, subjonctif imparfait, conditionnel, impératif, then past and present participle. Each model calls Radical(verbe, n) to cut the infinitive ending, with n picked so the table ends fit on. For battre, faire, traire and plaire, n is 4. For mettre and the -aître/-oître verbs it is 5. For -cre it is 3, which leaves "vain" for vaincre so that c alternates with qu. The stem then goes to AppliqueModele. A small local Applique helper passes the same stem for both stem arguments, because third-group participles are built on the simple stem. This saves eleven nearly identical bodies.

Several verbs differ from a base table only in a few slots. Copying a whole table for each would hide where they differ. So I'll add a constexpr Avec that takes a table, a first index and a list of endings, and overwrites that run. Passé simple starts at slot 13 and subjonctif imparfait at slot 31. TermNaitre is TermAitre with "aquis…" and "aquisse…" put into those two runs and "é" put into SlotParticipePasse. TermRenaitre is TermNaitre with the past participle set to Absent, so its compound tenses drop out as well. TermPaitre blanks both runs and the participle. Repaître keeps the full TermAitre (repus, repu), so it shares ModeleAitre's table. traire, braire and raire are different. They have "-" written directly in the passé simple and subjonctif imparfait rows, but they keep the participle "ait", so the compound tenses are still there.

Choosing inside a model depends on the verb name. ModeleNaitre uses verbe.Est("renaître") to choose between the two tables. ModeleOitre uses verbe.Est("croître") to choose TermCroitre, which writes je croîs, je crûs and crû, over TermAccroitre, which writes circumflexes only where paraître does. I could add a separate model for each of these, but that means more registration for one verb at a time, and the name check keeps the family in one place. naître's être auxiliary is, as far as I know, handled by the template and not by the endings, so nothing here should set it. I should still check that.

Edge cases to watch. faire's irregular forms are font, faites and the subjonctif fasse, which live in the table with "ont", "aites" and "asse". The -aître verbs keep the circumflex only before t (il paraît, paraîtrai). mettre's past participle is "is" on the bare stem "m". I also need to make sure <initializer_list> is included for Avec. The header probably gets a ModeleRompre declaration alongside this, but that belongs to the -pre work.

Tests should pin one form from each special slot: nous battons; il met and il mit; vous faites, ils font, que je fasse; nous vainquons and il vainc; je plus; il naquit and né; renaître with no participle; paître with no passé simple but il paît present; je crûs next to j'accrus; and traire with "-" in the passé simple but trait as its participle.